Several benchmark sources each keep their own copy of the same "typical" download-state JSON fixture, and most also keep a pinned "now" date and a helper that decodes the fixture. The copies can drift apart, which would make the benchmarks quietly measure different inputs. All benchmarks should share one definition of the fixture, the pinned date and the decoded state.

In this file, an anonymous namespace holds a constexpr typicalState string_view with the JSON the host app pushes while downloading. It also holds a constexpr Foundation::Date pinnedNow of 818003725.5 and a decodedState() that decodes the string into tolvane::ContentState through JSONDecoder and dereferences the result. The JSON literal is copied verbatim into other benchmark files, one of which names its date `now`. A few sources also repeat the decode helper inline. That is the cause: nothing forces the copies to stay the same.

I'm moving all three into a shared bench header under a `bench` namespace. Most files pull them in with using-declarations, so call sites like PinnedCurrentDate pin(pinnedNow) keep their local names. Where a file needs its own name, it aliases bench::pinnedNow as a constexpr. The shared decodedState still dereferences without checking, so a bad fixture fails the same way as before. The header must stay constexpr-friendly and define the function inline, or several translation units will clash. Any test should check that the shared fixture decodes and that pinnedNow matches its lastUpdateTime.